The Nastran-to-CalculiX converter only handles CQUAD4, CTRIA3, CTETRA and CHEXA with corner grids, and only PLOAD4 pressures on shells. Decks that use higher-order shells and solids, CPENTA, membrane-only PSHELLs, or PLOAD/PLOAD2/PLOAD4-on-solid-face pressures should convert and solve as Nastran would. Today they cannot.

The job header records, for each element ID, the CalculiX type and the grid order. Its comment lists only T3D2, B31, S4, S3, C3D4 and C3D8, which is exactly what the builder's ccxType switch maps. GridBalance keeps a consistent nodal share of pressures for the balance check, and its comment says that share comes from PLOAD4 and is exact for flat elements. With Quad8, Tria6, QuadR, TriaR, Tetra10, Penta6, Penta15 and Hexa20 added to ElementType, the types CalculiX receives widen to S8R, M3D4, C3D10, C3D20R and others. Membrane-only shells go out as membranes, so they no longer bring rotational degrees of freedom. PressureLoad now also carries PLOAD and PLOAD2 data.

In this header I only correct the two comments so they stay accurate. The pressure share is now whatever the pressure readers hand over. That means PLOAD, PLOAD2 and PLOAD4 contributions are taken as given, with no claim of exactness, and pressureShare still allows for warped elements. The type mapping and the solid node ordering probably move into the new shell and solid helpers. Tests should check the CalculiX type each element gets, the reordering of mirrored higher-order solids, and that the force balance closes for each pressure card, including PLOAD4 on a solid face given by G1 and G34.